The editor lets people type into record controls before anything is chosen. On the UFOpaedia page, the category and sub-index fields look editable until an entry node is picked, but what is typed there goes nowhere. Other lists behave the same way. These controls should be greyed until an entry is chosen, and become usable once one is. Row names should also use the same spelling as the other lists, for example "Personal Armor".

Right now the UFOpaedia page ignores edits to `category` and `subIndex` until an entry node is clicked. A test already checks this by writing and comparing the file to `before`. Clicking a category node does not make an entry current either. The fields are live, though, so the user gets no hint that typing does nothing. I want them disabled while no entry is current and enabled as soon as one is. The radio group is different: "Set ALL" also reads its choice, so it has to stay usable. That is why the test should check that `status` stays enabled and only the two fields are greyed. I'll keep the existing check that nothing is written, because disabling a field doesn't by itself prove an edit can't get through. After the test clicks an entry node with `clickNode(3, 2)`, both fields should report enabled. The category-node case should leave them greyed. Base controls, alien race and rank, and the general list records should get the same treatment, and their tests do the same checks.

The ufopaedia caption "Personal Armour" becomes "Personal Armor" to match the spelling in the other lists. Old exported documents still use the earlier names, so import probably needs to map them to the new ones. The tree caption assertion at (2, 0) follows the new spelling.